Tests and test drivers that work the main window headlessly name every control with a hand-typed string such as "optHeliocentric" or "cboOrbs". A misspelled name still compiles. It simply refers to a control that does not exist. The headless UI refuses such controls, so a test that expects a refusal, or checks that nothing happened, can pass for the wrong reason. Control names in these tests should be checked by the compiler, so that a typo fails the build. Tests that deliberately name a nonexistent control should still be able to do so.

Right now these HeadlessUi tests identify controls by string literal. Sometimes the literal is passed straight to Click, SetValue, SetEnabled, SetVisible, AppendText or Text. Sometimes it is wrapped in a Ctl with an index, as in Ctl("chkAspectType", 3) or Ctl("txbYear", 0). The same pattern runs through the InputSetter that applies ReportOptions and through the Drive and TypeDate helpers of the window-driving test. Nothing ties any of these strings to the set of controls the window actually has.

That gap matters because of how the headless UI behaves. Click("cmdNoSuchButton") returns false, since an unknown control is treated like something a user could not touch. Now consider RefusesWhatAUserCouldNotDo. It disables cmdSimulateInvestment and expects Click to fail, then hides cmdSearch and expects Click to fail, and finally checks that events.seen is empty. If either name were misspelled, every one of those expectations would still hold, and the test would prove nothing about disabling or hiding. The same vacuous pass is possible anywhere a refusal or an empty result is expected.

I want each control name to be a named constant that the compiler resolves, kept together with the window's controls, and used at every call site. Ctl(ctl::chkAspectType, 3) then fails to build if the name is wrong. I prefer constants that still carry the control's name over an opaque enum. The recorded events are compared against text such as "click optHeliocentric(0)" and "click chkAspectType(3)". Those expectations should stay exactly as they are, which confirms that ctl::optHeliocentric and ctl::chkAspectType spell the same names the strings did.

A few edge cases. The deliberate "cmdNoSuchButton" stays a raw string, because its whole point is to name nothing, so Ctl and the HeadlessUi entry points must keep accepting a plain string. Single-argument forms such as Ctl(ctl::chkDisplayNATZabbr) and Ctl(ctl::cmdStart) have to keep their default index. Lists reached without an explicit Ctl, like cboSearchAspect and cboSearchWhen passed directly to Choose, need the constant to convert the same way the literal did. In InputSetter, SetDate builds an array of std::pair<const char*, int> holding "txbYear", "txbMonth" and "txbDay". I still need to check whether the constants convert to const char*, or whether that array's element type has to change along with everything else.

Beyond this test file, the same replacement goes into InputSetter::Apply and SetOrbs, into the window-driving test's Drive and TypeDate, and into the button Ctls built in Requests, including Ctl(ctl::cmdShowAll, 1). The window code that defines these controls probably ought to use the same constants too, so there is one source of truth. I'll look at how it registers controls before I decide whether that belongs in this step.

For tests, the existing HeadlessUi cases already pin the behaviour down: option buttons exclude each other, check boxes toggle, disabled and hidden controls refuse input, list selection survives an out-of-range index, and the output box appends. They should pass unchanged with only the names rewritten. The one string-named case, the nonexistent button, keeps guarding the refusal path. After this, the real protection against typos comes from the build, not from a test.